The commands for selecting descendants and whole hierarchies do nothing yet. They check that the interface and item services exist, report a missing service correctly, and otherwise return done without touching the selection. Users need them to work. Select Descendants should add every descendant of each selected item that shares the first selected item's kind. Select Hierarchies should replace the selection with every hierarchy the selection touches. Both must cope with very deep rigs and generated null chains without crashing the host, and should stop cleanly if memory runs out.

Right now `SelectDescendants` and `SelectHierarchies` look up `kInterfaceInfoService` and then `kItemInfoService`. They return `kResultServiceMissing` if either lookup fails and `kResultDone` otherwise, and they send nothing. That lookup order and the missing-service answer are the contract I have to keep. Both commands will share one runner that looks up the services in that same order, reads the selection, and takes the kind bits of the first selected item as the reference kind. If nothing is selected, it returns done without opening a command line.

The core is a depth-first walk: each item comes before its children, and children follow the host's order. The obvious way to write it is recursion over `firstChild`/`nextChild`, but rigs and generated null chains run deep enough to overflow the host's stack. So I keep the levels in a heap array that grows by doubling from 64 entries. The host only steps to a sibling when given the parent as well, so each suspended level stores the parent and the current child, and nothing else. I make room for a level before sending an item's line. That way, if memory runs out, no item gets named whose subtree the walk cannot reach. The walk then reports failure and the command sends nothing more. A child of a different kind is skipped together with its whole subtree, including any reference-kind items beneath it. I won't ask for selection flags, so items that are already selected get sent again. That is harmless.

For descendants, I read the selection entries afresh by index until a zero entry appears. A host that applies additions immediately hands the walk its own additions as further entries. That is redundant but finite, and it matches reading the selection as it stands.

Hierarchies differ because the first line replaces the selection. So every root has to be collected before anything is sent. A root is the highest item reached by climbing through an unbroken chain of reference-kind parents. An item under a parent of another kind, or at the top, is its own root whatever its own kind. I collect the roots into a scratch array, sort them, and unique-copy them so that a hierarchy touched by several selected items is walked once. The first root goes out with `kSelectFormat`. After that the prefix switches to `kAddPrefix`, later roots go out as add lines, and each root is followed by its descendants. Both arrays are zero-terminated at an index of at most `rootCount`, which can equal `selectedCount`. I need to check that `NewItemArray` reserves a terminator slot beyond the count it is given.

Other things to check: that `SendItemLine`, `SendFormattedLine`, `SetLinePrefix`, `KindBits` and `NewScratchArray` behave as I expect, and whether `CommandLine` flushes on its own when it goes out of scope. The runner never flushes explicitly.

Tests should pin down:
- Each missing service still yields `kResultServiceMissing`, and an empty selection sends no lines.
- Line order is pre-order with host child order.
- A subtree under an item of another kind is excluded.
- A chain deeper than the starting capacity completes without recursion.
- Two selected items in one hierarchy produce that hierarchy exactly once.
- The select-then-add prefix sequence is correct.
- An allocation failure mid-walk stops all further output.